levelcheck's `replay LEVEL SOLUTION` only plays the solution as it is written. `all` goes further and also lays the same solution in the order the water runs. So a solution can pass a single-level replay and still fail the folder check, and the only way to find out is to run the whole folder.

`replay` should check a single level the way `all` does. I also want a command, `order LEVEL SOLUTION --width W`, that prints the solution's lines in the order a player laying from the water would click them on a 1024 or 1366 px wide screen. Its output should be in solution-file form, so it can be inspected or saved.

Today `replay` in main calls a path-based `levelcheck::replay(levelPath, solutionPath)`. That overload reads the document and replays the lines in file order, and nothing more. The water-order pass that `all` applies is never run for a single level. The result is a mismatch between the two commands. It also leaves no way to see what sequence the water-order check actually clicks, which makes its failures hard to understand.

I'll keep the composition in the tool rather than growing the library's path overload. A small `replay_level` reads the document once, replays it as written, and only if that succeeds runs `replay_in_water_order` on the same document and level number. Running the second pass only after a clean first pass means a broken solution reports its plain error rather than a confusing ordering one. The library then only needs document-based entry points. So I drop the path overload of `replay` and make the private `read_document` public as `read_level_document`, which `load_level` and `lint` also use. The level number comes from `level_number_of(levelPath)` without the `std::max(1, …)` that `load_level` applies, just as the old path-based `replay` did. The include changes from `water_order.hpp` to `water_order_replay.hpp`, which probably declares both the replay-in-water-order and the `player_order` entry points. That header's contents still need a look.

For `order`, the width decides where the field scrolls and so which lines come first. The check environment therefore gains a `screen_width()` that defaults to `game::NARROW_SCREEN_WIDTH`. The field takes it at set-up, so it must be set before that. On the command line I parse the width with `atoi` and accept only `NARROW_SCREEN_WIDTH` or `WIDE_SCREEN_WIDTH`. The error message names them as 1024 or 1366. Anything else, including non-numeric text that `atoi` turns into 0, exits with 2, like a usage error.

The output starts with a `#` comment naming the level file and width, so the printed text is itself a valid solution file. Each placement is printed as six integers: type, angle, x, y, ox, oy. If reading or ordering fails partway, I still print the header and whatever was laid before the error. I send the error to stderr and return 1, so stdout stays a clean, if partial, solution. The argument match requires exactly five arguments with `--width` in third position after the command word. The usage string gains the new form.

Help text lives in the help.txt beside this file, so it probably needs the `order` command and the broader meaning of `replay` added. The header comment on `replay` in the library loses its mention of the path overload and now says the level is read from a document.

Tests should pin down several things. `replay` must fail on a solution that passes as written but fails in water order. `order` with a width other than the two allowed values must return 2. `order` output for a known level at each width must match an expected sequence. That output fed back through `replay` must pass. A missing or unparseable level file must surface the "parse: " error from both commands.